The measurement tool reports how long after a click the tool's sound is heard, but it never says how much of that delay the audio sink itself adds. Readers cannot tell playback buffering apart from the rest of the delay. The summary should also report the sink's latency at the moment of the first sound, for each round.

Each round of Measure already records the click-to-loud and click-to-first-sample times, the recorded timings and the connection counts into vectors, which Print then summarizes. The toolSound result probably already carries a sinkLatency value, filled in from the shim's timing info, but nothing collects it. So I add a vector next to the other tool vectors, push Ms(toolSound->sinkLatency) on each round right where toolConnections is pushed, and print it beside the other tool lines. That keeps it the same per-round shape as the rest of the output.

The value only means something if the shim really reached libpulse. The shim now looks its functions up through libpulse itself, not through RTLD_NEXT, because a player such as mpg123 may load libpulse locally. I still need to check how sinkLatency is set when the timing info never arrives. A test should confirm that one value is pushed per round and that it matches the latency the shim reports.